The page control's published property list lacks the keyboard events. OnKeyDown, OnKeyUp and OnKeyPress can't be seen or assigned through published/RTTI lookup, so the designer and streamed forms can't wire key handlers to a page control the way they can for other controls.

The published registration for TZRKPageControl lists the inherited tab events (OnDrawTab, OnGetImageIndex and others) through the base alias B, then its own properties through S such as ActivePage and DockSite. None of the key events are registered, so a lookup like GetPropInfo(pc, u"OnKeyDown") probably comes back null even though the control handles keys at run time. The fix is to register OnKeyDown and OnKeyUp with the TKeyEvent event type and OnKeyPress with TKeyPressEvent. I use the same getter/setter pointer form as the other events and reach them through S, since they apply to the control itself. I put them right after the inherited events so the list keeps its grouping.

A test should check that GetPropInfo finds OnKeyDown alongside the other events and ActivePage. The same test can cover published defaults such as ShowTabs, MinTabWidth and Options, and can check that the control style flags match expectations, so that this added metadata is locked down.